Pressing Ctrl+C during an `update` run of several sources should stop the run cleanly. It should print a short notice on stderr saying that the stored rates of sources left half-done are unchanged, and exit with the shell's interrupt status. The store file must stay exactly as it was, so an interrupted run never leaves partial data behind.

The program's Ctrl+C handler only raises a stop flag. I need `update` to check that flag during the runs and behave in a defined way when it is set. The wanted behaviour: the runs stop, nothing is written to the store, nothing goes to stdout, and stderr gets "Durduruldu; yarıda kalan kaynakların saklanan kurları değişmedi." followed by a newline. The exit status should be the interrupt code (`Cli::Interrupted`) rather than an ordinary failure. That way scripts can tell an interrupt apart from a source that failed. Whether the status needs mapping to the shell's 130 convention in the enum still needs a look.

The test raises `StopFlag` before calling `cli` with two sources, akbank and garanti, and lowers it straight after, so later tests start clean. It should pin down that the store's bytes still equal `ThreeSources` byte for byte. It should also pin down the status, that stdout is empty, and the exact stderr text. Checking the flag before any source runs means the test does not depend on timing.